Tests force the app on-line or off-line by setting and clearing the ZORVIK_ASSUME_ONLINE environment variable. That leaks process-wide state between tests and is clumsy. Tests should instead override connectivity in a clear, explicit way and reset it afterwards, so each test's network assumption is reliable.

Right now the settings-form test that checks downloads need the Internet calls qputenv with ZORVIK_ASSUME_ONLINE set to "0", runs RefreshMedicines and DownloadAllNomenclatures, checks that the "no Internet" message was shown twice, and then calls qunsetenv. Many other test files do the same thing with "0" or "1". Going through the process environment makes the override hard to trace, and a test that returns early leaves it set for the tests that follow.

Other test files are moving to a typed override in common/Connectivity.h, so here I include that header and use SetAssumedOnline(false) at the start and SetAssumedOnline(std::nullopt) at the end. Passing nullopt means "no override", which matches the old unset. The expected message texts stay the same. The test should still pin down that both download paths are refused when off-line.